Today, on a machine with no print queue, printing a page gets nowhere. The preview just reports "Принтер не найден" and closes. Even when a PDF is being written, the print dialog always proposes "Печать.pdf", or a numbered copy of it. Pupils on such machines should still be able to print. Their pages should go to a PDF in the documents folder, named after the page's title, and they should be told where the file went. Without a useful name, every printout looks the same and is hard to find afterwards.

At the moment, RunPrintDialog calls FreshPdfName when the printer writes a PDF. FreshPdfName takes the folder of the previous output file, falling back to the documents folder and then the home folder. It always builds the name from the fixed base "Печать" and appends " (2)", " (3)" and so on until the name is free. Because the name never depends on the document, a pupil who prints several pages ends up with a pile of Печать files.

I'll give FreshPdfName the document name as well, which RunPrintDialog reads from printer.docName(). A small helper turns that title into a file name. It collapses whitespace with simplified() and replaces control characters and the characters \ / : * ? " < > | with "_". It cuts the result to 100 characters, trims it and drops trailing dots, which Windows rejects. If nothing is left, it falls back to "Печать". The existing numbering loop stays as it is, so a title that matches an existing file still gets a fresh name.

I'm cleaning the title here, at the point where names are built, rather than in the caller. That way every path that sets a doc name gets a usable file name. The print entry code still has to set the doc name from the viewer's DocumentTitle. When there is no queue, it also has to send both plain print and preview through the preview, which writes a PDF. The preview then needs to say in its caption that no printer was found, and report the path once the pages are saved. The test should load a title such as "Отчёт: 9/Б класс" and check that the dialog proposes "Отчёт_ 9_Б класс.pdf" in the documents folder. It should also check that the file has one page and that the message names the path.